Several GUI and model tests capture message boxes by hand. Each test class keeps its own list of box texts and an integer answer, and installs a lambda through Platform::setMessageHandler in its own words. The answers are written as the old plain Platform::AnswerYes/AnswerNo integers, not as the scoped MessageAnswer values. This copy-paste drifts between tests and makes any change to the handler signature touch every one of them. The preset editor model test should capture boxes and choose answers the same way as the other test classes, through one shared test helper.

Today the preset editor model test holds a QStringList m_boxes and an int m_answer that starts at Platform::AnswerYes. In initTestCase it calls Platform::setMessageHandler with a lambda that appends the text and returns m_answer, ignoring the other two parameters. threePresets() clears the list and resets the answer to Yes. answeringNoChangesNothing sets the answer to No and then compares the recorded texts. The preset editor, run Csound dialog and file dialog tests repeat the same pattern almost line for line.

The shared recorder, MessageBoxes from messageboxes.h, gives me install(), clear(), texts(), count(), isEmpty(), a public answer of type Platform::MessageAnswer, and a static uninstall(). Here m_boxes becomes that object, initTestCase calls m_boxes.install() once, and the answers become MessageAnswer::Yes and MessageAnswer::No. The direct include of core/system/messages.h goes, since this file no longer calls setMessageHandler itself; the helper header probably brings in what the MessageAnswer values need, and I need to check that it does. A plain QStringList subclass or a macro would also cut the duplication, but neither carries the answer with the texts. A small object with a settable answer keeps each test to one line of setup.

Behaviour has to stay the same. install() runs once in initTestCase, and threePresets() still clears the texts and resets the answer before each scenario. So a No set in one test cannot leak into the next as long as that test calls threePresets(). Any test that records boxes without calling threePresets() still needs a look for the same reason.

The assertions switch from comparing m_boxes directly to comparing m_boxes.texts(). They stay exact: the "Replace saved parameters for 'P' …" prompt on save, and the ordered pair of the replace and "Delete the 'C' preset?" prompts when the answer is No. With No, the store must still read "b" for B and keep A, B, C. These tests are the check that the helper records in order and returns the answer it was set to.